The stepped transfer moves whatever it owes once a block's worth has built up, so a move can carry a partial block and later moves start off page boundaries in both files. Moves made during stepping should be whole blocks, so each stays page-aligned, and only the final flush should move the remainder.

Today Step adds StepBytes to m_attempted. Once the gap to m_moved reaches BlockBytes, it calls Move, and Move transfers the entire gap. The gap is probably not an exact multiple of BlockBytes, because StepBytes need not divide it evenly. So the odd leftover gets moved, and every later move begins at an offset that is not a block multiple. That breaks page alignment in the input and in the output. I want Move to take an explicit count. Step will pass the gap rounded down to whole blocks, and Finish will pass the whole gap. The alternative is to keep Move reading the gap itself and round inside it, but then Finish would need a flag. An explicit count is simpler and keeps one code path.

Move keeps its early returns on m_atEnd and on a zero count. It marks the end when fewer bytes come back than were asked for. The remainder still waiting when Finish runs must still get moved. A test should check that Moved() stays a multiple of BlockBytes through any run of Step calls, and that after Finish it equals the attempted total or stops short at the input's end. Separately, the benchmark input file should be flushed and fsynced after it is written, so the system's write-back does not land in the middle of a measurement.